Some features need to know the on/off value of a preference that belongs to another application, such as iTerm2. Today the only way to read another domain is to spawn the defaults tool and parse its text output, which is slow and awkward for a simple Boolean. What's wanted is a direct in-process read. It should accept a Boolean or a number and give nothing for anything else.

The helpers around here, run and write, go through QtConcurrent and the command-line defaults tool. That is fine for writes and for arbitrary text, but a Boolean check then needs a process launch and output parsing, and I'd have to work out how the tool prints true versus 1. Platform::UserDefaults can already open another application's suite, so I'll add a synchronous read through it and declare it in the header next to run and write.

Looking up the suite can fail, and then the result is nullopt. For the value itself, I'll accept only QMetaType::Bool, LongLong and Double and leave the conversion to UserDefaults::boolFromValue. Strings like "YES", absent keys (an invalid variant), dictionaries and lists all give nullopt, so the caller can fall back to its own default instead of reading a text as false. Tests should set a Bool, an integer 0 and 1, a double, a string and a missing key in a suite, and check each result.